A failed NDX index build leaves the wrong thing on disk. If adding a tag fails part-way, for example because the disk is full, an empty file is left behind, and the next open reports a corrupt index instead of a missing one. A failed Reindex can leave a half-rebuilt file. A failed build should leave either the old index intact or no file at all.

Today, when AddTag's build throws, the catch block frees the tags, truncates the file to zero, forgets the cached size, resets NextAvailPage to 1 and rethrows. The file then still exists but holds nothing, and that is what a later open reads as corruption. The build started by emptying the file, so there is no old content to restore. The honest outcome is to remove the name with FileDelete(disk_->FileName()). The truncate itself can fail on a bad disk, and that must not hide the original exception, so I wrap it in BestEffort and still delete afterwards.

Reindex calls Zap and then IndexTagNew with nothing around them. I wrap that body in the shared RebuildWholeOrNot helper, the same one the NTX, MDX and CDX reindexes use, so a failed rebuild does not leave a partial file. A test should make the build fail and check two things: after a failed AddTag, the file is gone and opening it reports it as missing; after a failed Reindex, the file is not left half-built.